In the trim window the user can only place the start and end as precisely as the seek bar allows. When the preview is paused, Left and Right should step exactly one picture back or forward, whichever control has the focus, so that I and O can set frame-accurate trim points.

Today the dialog's keyPressEvent handles Space, I and O with no modifier, and everything else falls through. Left and Right do nothing useful. The seek bar and the buttons would swallow the arrows before the dialog ever sees them, so handling the keys in keyPressEvent alone is not enough. I'll install the dialog as an event filter on every child widget at the end of Build. That filter takes unmodified Left and Right whenever a file is opened and the preview is paused, whether or not the step moves the picture. When the preview is not paused, the key goes on to the control as before. I'll also add a keyPressEvent case for when the dialog itself has the focus.

The step itself sits in a small Step(forward) helper. It returns false unless a file is opened and the player is in psPause. It calls the player's Step, which finds the next or previous picture by time rather than by the distant key pictures, and updates lblPTS from the position. The test should pause at the first picture and step with the seek bar focused. It should check the frame counter, that the slider value stays put, and the time label. It should set I before and O after stepping from another control, then confirm TrimStart and TrimLength after OK.